The benchmark for the enemy step after a big blast only measures one case: 100 enemies printing their points while the rest walk. It also counts allocations from the very first tick, when every number is being printed for the first time. That mixes the one-off cost into the steady state. We want to measure both 100 and all 1000 enemies printing, and to report how many prints happen per tick. The target is under 0.7 ms a tick and no allocation per print once each number has been printed once. Without that, a regression there goes unnoticed.

Today BM_TickPointsShowing sets a fixed Showing of 100 enemies to distinct point values, 100 times their index plus one. Each iteration resets their State to 41 so they keep printing, advances TickCount with a wrap at 60, and runs enemyStep while counting mallocs around it. So the allocs_per_print counter includes whatever the first printing of each number costs, and it only ever sees one load level. If printed numbers are cached, and the new target says a number should allocate only the first time, the first tick's allocations get spread over the average. They blur a real per-print regression.

I'll make the count a benchmark argument read from state.range(0) and register it with Arg(100) and Arg(1000). That covers the stated 100 case and the worst case where every enemy prints. The per-tick work moves into a lambda: set State to 41, advance TickCount, call enemyStep. I call it once before the timed loop so every number has been printed once, much as the first blast of a game does. Inside the loop the malloc counter then brackets only the lambda call. That keeps the State and TickCount resets inside the measured region, while before they sat outside the allocation bracket. Those are plain field writes, so no allocations should enter. I'd rather keep the warm-up tick out of the timing than subtract it afterwards, because a subtraction would still mix the two costs in the wall-clock time.

I'll add a prints_per_tick counter equal to the argument, so the two result rows are easy to tell apart. allocs_per_print now divides by the runtime count. Where Counting is off, as in sanitizer builds, it still reports -1. The header comment should say that operator new is covered too, since it funnels into malloc. That makes clear a std::string or QString built per print would be caught.

The comment above the benchmark should spell out the target: under 0.7 ms a tick for both arguments, and zero allocations per print after the warm-up. A nonzero allocs_per_print for either argument then points straight at a per-print allocation. crowdedField must hold at least 1000 enemies for the larger argument. That probably holds given the comment's "all 1000", but it is worth a check.